Once a sequence has ended, nothing can tell whether it ended through the success path or the failure path. Code that runs afterwards, and tests, need to query how the most recent completed end operation went, with a clear "nothing yet" state before any sequence has ended.

Today SequenceCompletion has EndSequenceSucceeded and EndSequenceFailed. Each one runs its side effects, such as refreshing the window from settings or possibly terminating the application. Neither leaves any trace of which path ran, apart from a pending message for ShowSequenceMessageOnce in the failure case. I want a small three-state enum, None, Succeeded and Failed, kept in a member that starts at None and has a const getter. I prefer this to a bool because a bool cannot tell "never ended" apart from one of the two outcomes. I also prefer it to inferring the result from the pending warning, because that warning is consumed once it is shown.

I set the member as the last statement of each end function. That way it reflects only an end operation that actually ran to completion. If a path returns early, or terminateApplication does not come back, the previous value stays. That matches the header comment, and it is worth checking against the rest of each function. Tests should pin down that the state is None on construction, that it becomes Succeeded or Failed after the matching call, and that a later call overwrites an earlier one.